The source tree mixes Qt-dependent window code and pure logic (sockets, frame encoding, history, settings files, DNS-SD, transfer channel) in flat folders like app/, chat/ and network/. We want the tree split into a core layer and a ui layer so the boundary is visible and enforceable. Every tool and test that includes project headers, including the notice generator, must build against the new layout.

This file is the notice generator, the one run as ovan_notice with a notice.html, the program folder, a version and notice.pdf. It renders real windows offscreen, so it pulls in a wide set of headers: the app windows, the session, chat sockets, the conversation view, DNS-SD, the network window, popups, platform dialogs, shell and sounds, and the transfer conversions. All of these are included by flat paths like "app/Ovan.h". Once the folders are split into core/ and ui/, those paths stop resolving and the tool no longer compiles. I update only the include paths, keeping the set of headers and the program's behaviour the same.

Where each header goes follows the split used across the tree. SocketsChat, Dnssd and ConversionsTransfert move to core/, since they are logic with no windows. The app headers, VueConversation, Reseau, Popup and the platform headers move to ui/. Network is split in two: Dnssd goes to core/network and Reseau to ui/network. I still need to check that each target path exists and that the build's include root sits above both core and ui. The test for this is simply that the notice tool builds and still produces its PDF.